Opening a movie file maps its whole data fork into memory first. A file larger than the process's address space is refused with a memory error, and a huge file can fail to map at all, even though the movie header it holds is small. Running out of memory partway through a read is not handled either: the exception escapes NewMovieFromFile, and any movie already built is leaked. Files of any size should open as long as their header fits. A memory failure anywhere in the read should come back as memFullErr and leave no movie behind.

Today ParseDataFork mmaps the whole data fork and hands the span to ParseMovieFileData. If fileSize exceeds SIZE_MAX it returns memFullErr before trying, and if mmap fails it returns the errno as an OSErr. The parser only touches the atoms it needs, but the mapping still has to cover the whole file. On a 32-bit build, or with a very large file, the movie cannot open even when its moov is tiny. So mapping the file is the thing to drop, not something to tune.

The parser side is moving to an entry point, ParseMovieFile, that takes the file size and a readAt callback. It walks the top-level atom headers and reads only the movie atom and one fragment at a time, refusing any header atom larger than kMaxHeaderAtomBytes. ParseMovieFileData becomes a thin wrapper over a span. For the file case I need a readAt built on pread. The top-level walk makes many small header reads at scattered offsets, and a syscall for each would be wasteful. So I'll keep a 64 KiB window: a small read inside the current window is copied out of it, and a miss refills the window starting at the requested offset. Any read of kWindowBytes or more skips the window and goes straight to the file through a loop that retries on EINTR, keeps going after a short read, and fails on an error or a zero read. That keeps big atoms from being copied twice. I could have kept the mapping and only read through it lazily, but the mapping itself is the limit, so plain reads are the simpler answer.

Edge cases in the window: a refill near the end of the file returns fewer bytes than asked, so I resize the window to what actually came back. If the request still doesn't fit, the read reports false rather than copying garbage. A negative pread result leaves an empty window. The fit check is written as offset - windowStart_ + length against the window size, guarded by offset >= windowStart_, so it can't underflow. An empty file still yields noMovieFound up front.

For memory failures, the parser, serializer and atom readers use std::vector and the like, so exhaustion surfaces as std::bad_alloc. I'll rename the body to ReadMovieFromFile and wrap it in NewMovieFromFile with a catch for bad_alloc that returns MoviesResult(memFullErr). To dispose a partly finished movie in that handler, the handler has to find it. So *theMovie is now set as soon as parsing succeeds, before data refs are resolved and before SetMovieActive and ClearMovieChanged. On a bad_alloc after that point the handler calls DisposeMovie and nulls the pointer. A non-memory error from Resolve still leaves the movie with the caller alongside the error, as it did before, since the assignment used to happen unconditionally at the end.

Elsewhere, ParseMovieAtom and ParseMovieFile get their own guard that nulls the output and sets whyNot to "out of memory". The serializer's caller also catches bad_alloc before the file is touched. The headers need <new>, <algorithm>, <vector> and <unistd.h>, and sys/mman.h goes.

Tests should check that a file opened through the windowed reader yields the same movie as ParseMovieFileData on the same bytes, including fragmented files. They should cover reads that straddle the 64 KiB window boundary and reads at or above the window size. A truncated file whose atom claims to run past the end should give an error, not a crash. An injected allocation failure should return memFullErr with *theMovie null and no leak.